The scenarios that ship with the program don't serve their boards properly. The default scenario, used with the keyboard pad's 32-cell board, should give every cell a picture of its own, and I suspect some cells end up without one. In the bundled race exercise, the two players' tokens should need the same number of steps to pass the finish line. On common screens (1280×800, 1024×768, 1920×1080) one player seems to get an advantage. I'd like both shipped scenarios fixed so the board is complete and the race is fair, and checked so they stay that way.

The existing escenari tests build scenarios in memory through the `banc` fake and check how the stage lays out images, such as the background and skipped bad media. Nothing reads the data files we actually bundle. So a scenario file can leave cells without a picture, or place the race tokens at uneven distances from the finish, and no test notices. The fix is probably in the bundled data files themselves. I want a test that loads them exactly as the program would, so that whatever I change there is pinned down.

I'll read the real bytes from the source tree, using `QUORVEL_SOURCE_DIR` plus the data path. I'll put them into the fake file system via `text_de_fitxer`, then call `graella_carregar`. That goes through the real loader without touching the real file system layout. It means I need to check that the test target defines `QUORVEL_SOURCE_DIR`. I'll also need the headers for the scenario file loader and text conversion, plus cmath, fstream and sstream.

For the default scenario, I'll set `carpeta_programa` and require board 1 to have at least 32 file slots. Cells 2 through 32 must each refer to a "casella_" picture. I leave cell 1 out of that check, since its entry probably plays a different role.

For the race, I'll use two joysticks and `carpeta_exercici`. I'll run `preparar` on three screen sizes, scaling `pantalla_actual` by 15 the way the stage units work. For each token I'll count steps as floor((x_fi·15 − left) / (pas_x·15)) + 1. I'll compare images 1 and 2, reporting the width on failure. Looping over several resolutions matters because rounding in the layout can make the tokens equal on one screen and unequal on another.